Loading saved pages, text lists and ini files from a path that points at a FIFO, a folder or a device can hang waiting on input or fail with an unclear system message. These loads should refuse such paths at once, naming the file as not a regular file, leave what is already loaded untouched, and still follow links to regular files.

Right now PageFile::load opens the path with a bare QFile and hands it to check() and readChecked(). IniDocument::load and readTextLines do the same with QFile::readAll. Nothing in these paths checks what kind of file is there first. A FIFO can block the open or the read indefinitely, and a folder or a device only gives whatever errorString() Qt produces. Rather than repeating a type check in each caller, I route all of them through one shared RegularFileReader. For PageFile I need its open()/refused()/file() form, not readAll, because check() and readChecked() work on the open QFile and use its size. That lets a refusal become "not a regular file." inside the existing loadError wording, while other open failures keep the errorString plus a period.

I also update the header comments for load, readTextLines, IniDocument::load and TextToTStrings so they list the new message. The tests go through every placed kind. A link to a regular file must still load. Each other kind must raise IoError with the exact message. The store's pages, or the list's old contents, must stay as they were, and for pages nothing should be read before the refusal.